The view keeps its own copy of the sites and the axis mapping, apart from the job document that the main form holds. Whenever the form needs the job (for undo, for switching series, for saving), it has to copy everything out of the view and later copy it back in. That doubles the code, and any copy that is missed leaves the document and the screen out of step. The view should edit the job's current series and mapping directly. A view with no job should still work on its own. When the view lets go of a job, that job should keep the mapping it had.

Today each site is a heap object created with a pointer back to the view. In AppendSite it is built with `std::make_unique<TSiteObject>(this)` and filled by `SetState`. Snapshot walks every site and collects `State()` into a fresh vector of points. Restore clears the list and rebuilds every site from the snapshot's points, and PutSites copies each point in with `SetState`. The main form adds a second round of copying. Its `Job()` copies `Document`, then overwrites the mapping, the image file name, the look and the current series' points from the view. `ShowJob` pushes all of that back. Undo steps carry whole job copies made this way. The cause is plain: the points and the mapping live in two places and are synced by hand.

I want the site list to hold `TSiteObject` values that live in the bound job's current series. The name index then stores positions, and the mapping is read and written through the view into the job. The view needs a job to edit even when nobody supplies one, so it owns a fallback job and maps it through itself from the constructor. Setting a job, or passing nullptr to return to the fallback, does several things. It returns early if the job is unchanged. It tells the old job to go back to its own mapping and maps the new one through the view. It then rebinds and re-announces the sites. Another option is to keep the copies and sync them after every edit, but that is exactly the sync that already falls behind, so I drop it.

With values in place of pointers, several things follow. AppendSite builds the site from the point, sets its position with `SetPoint`, and raises the add event on the reference that `Append` returns. That reference is only good until the next push into the vector, so it is used at once. DeleteSites gets taken values and reads `site.Name`. PutSites assigns the point straight in. Snapshot becomes the job's current series points. Restore hands the points to the list's `Assign`, which has to rebuild the name index, as bind and named removal also do. Sites no longer know their view, so the test that checked `GetSite(0)->View` loses that line.

On the form side, `Job()` and `ShowJob` go away. Recording a change copies `Document` for the "before" state, applies the change in place, and re-shows the series. Loading a document moves the current points out first, so they come back in through the view with their add events. The view has just been cleared, so the series is briefly empty as well.

A test should pin down the following. Adding and toggling sites shows up in the job's current series. Changing the axis values changes the job's mapping. Switching `Current` and telling the view about it shows the other series. Deleting there leaves series 0 untouched. After letting go, the job keeps its last mapping and the view is empty.